Object captions rendered by ObjectPainter::FixedText lose the bottom of some letters. Antialiased descenders can spill one row below the font's line height and get cut off. The caption image needs to be tall enough to hold all the ink the renderer actually draws.

FixedText sizes the caption scratch picture and the ARGB layer from metrics.height(). The width is the text advance plus one line height, capped at twice CaptionWidth. The height is only the font's line height. The renderer's antialiasing can put faint ink on the row just below that line, most visibly under descenders, so the bottom row gets clipped when the text is drawn into textScratch_. I want the height to be the larger of the line height and the bottom of the rendered ink plus one. The ink should come from the same helper the other code paths now share, RenderTextInk, which takes the text and textScratch_.Font(). That way every caller measures ink the same way the renderer draws it, and nobody keeps a separate tightBoundingRect calculation that might disagree.

The resize of textScratch_ and the QImage layer both have to use the new height, and their widths must stay the same. For empty text the function still returns early, so an empty ink rect from the helper never matters there. A test should render a caption with descenders, such as "gjpqy", and check that the returned image is at least as tall as the ink bottom plus one. It should also check that text without descenders keeps the plain metrics height.